The city generator's text X-file writer has its own private formatter, and the benchmark fixture and mesh test helpers each hand-build X text in their own way too. Indentation, number printing and list separators are written out separately in each place. I want the city generator's text output to come from the X-file library's shared text writer instead. The output must stay as it is now, six-decimal numbers and all, so the committed city and the binary files re-encoded from this text do not change. That leaves one place to fix formatting rules.

Today writeText builds its output through a file-local TextOut struct: a string plus a depth counter, with line() indenting two spaces per level. A helper num() prints floats with "%.6f". textMesh and textFrame open each template by writing "Name {" and bumping depth, and close it by dropping depth and writing "}". Vertex lists, face lists (via a local faceList lambda), UVs, the material index list and the Material blocks each build their own separators (",", ";", ";;"). The header "xof 0303txt 0032" plus a blank line goes directly into the string.

The same formatting logic now exists in the library as xfile::TextWriter. It has open/close with depth tracking, count, integerList, a faces writer, a float-record writer, and number() with a Fixed6 mode that uses the same "%.6f". The benchmark grid fixture and the test meshObject helper are moving onto it. Keeping a second private copy here means two rules for what an X text file looks like. So I want textMesh and textFrame to take a TextWriter&, and writeText to build one with Numbers::Fixed6, call header(), write an empty line, and return text(). I'll add a short comment saying the six decimals match how the committed city was written.

Most of it maps directly. The open("Mesh", m.name) and open("MeshNormals") calls produce "type name {" and "type {". close() decrements then writes "}", which is the old order. count() writes the number and ";". integerList writes comma-separated values ending in ";". For an empty faceMaterial both versions write an indented empty line. Positions and normals go through floatRecords with three components via a small vectors adapter. UVs use two components. Face lists and the synthesized per-face normal indices go through faces() via a corners adapter returning a reference. faceNormals is a local that outlives the call, so holding a reference to it is fine. The Material rows don't fit a record shape, so I keep a numbers helper that joins o.number(v)+";" and appends an end string. Diffuse gets ";" to reproduce the old ";;", and power gets "" to keep a single ";". TextureFilename and the FrameTransformMatrix row still go through line(), with the matrix using o.number.

I considered keeping TextOut and only sharing the number formatting. But the separators and nesting rules are where text writers diverge, so sharing only num() would leave the real duplication in place. The library writer also streams to a file when it has one, which this path doesn't need but doesn't hurt.

Some things I still need to check in the library header, because the output has to stay byte-identical: the indent width indent() uses, that header() writes exactly "xof 0303txt 0032\n", and that floatRecords and faces put "," between records and ";" after the last, the way the old code did. line("") skips the indent, so the blank line after the header stays bare. The binary writer re-encodes from this text, so any drift would show up there too.

A test should pin writeText down byte for byte on a file covering all the templates. That means a frame with a transform and a child frame, a mesh with UVs, and two materials, one with and one without a texture. It should also cover a top-level mesh and an empty material index list. The test can compare against the committed city output or a stored expected string, and check that writeBinary's result is unchanged.